The helpers that turn speech samples into the packets a recorder would send, and that decode a speaker's packets with a single fresh decoder, live privately in the receiver tests. Other voice tests need the same reference path. They should be shared from the common voice test header so every test compares against one definition of "recorder output" and "lone receiver output" instead of copying it.

Right now packetsOf and decodedAlone sit in an anonymous namespace in the receiver test file. packetsOf feeds the samples to an LPC10VoiceEncoder in 800-sample steps (100 ms), keeping the leftover in a pending ByteBuffer between steps, and keeps every packet compressBuffer returns. decodedAlone runs a fresh LPC10VoiceDecoder over those packets and joins the samples. Neither can be reached from outside that file. The shared header already holds the fake microphone and fake coder stubs and includes the voice capture header, so it is the natural home. I move both there as inline functions and widen the header comment to say it now also covers the LPC-10 path that a recorder and a lone receiver run.

In the receiver tests I delete the local copies. The separate test for a chief who left being heard fresh folds into the end of the two-chiefs test: after forgetSpeaker(0), the captain's packets replayed through the receiver must equal decodedAlone of the same packets. I probably also need to check that the header pulls in the LPC-10 encoder and decoder declarations and samplesOfBuffer before these functions, because they now compile in every file that includes it. Inline avoids duplicate definitions across those files.